The test sources still use the old U-prefixed headers (UPanelSim.h, transfer/UChecksum.h, app/UState.h and others) and the T-prefixed class names such as TPanelSim. The project's headers are being regrouped under core/ and gui/ with descriptive names. The tests have to follow, or they stop compiling against the reorganised tree. This test of the simulated panel needs its includes and type names brought in line. Its behaviour must not change.

This test includes the simulator header UPanelSim.h and the U-prefixed app/UState.h, transfer/UChecksum.h, transfer/UConnect.h and transfer/UTrameData.h. It holds the simulator as a std::unique_ptr<TPanelSim>, builds it in init(), and creates one directly in the memory-file test. It also uses TPanelSim::MemorySize. The surrounding sources are moving to a layout of core/app, core/protocol, core/transfer and gui/... with names like SimulatedPanel, AppState and FrameFormat. The old headers and names will probably no longer exist, so this file has to be updated with the others.

The work is a plain rename. The checksum and frame-data headers map to core/protocol/FrameFormat.h and core/protocol/RequestHeader.h. The connect header becomes core/protocol/ConnectPayload.h, and UState.h becomes core/app/AppState.h. Every TPanelSim becomes SimulatedPanel, including the MemorySize constant. I considered leaving a compatibility header or typedef so old names keep working, but that would hide leftover uses. A clean rename makes the compiler find them. Names the lines don't rename stay as they are: TConnData, appState(), and the test helpers. Sibling test files need the same treatment, for example the changes test and the monitor test. Those rename TRecordingNotifier, TFrmMonitor, TFrmBase, TSimLink and TTickEngine too. The test already checks behaviour: memory size after loading a short file, zero padding past the loaded bytes, and tech-code handling. The same assertions should pass unchanged after the rename.